The tests that check what posting the 14 March 2023 test hotel writes each spell out their own copy of the expected trace, invoice and ledger rows. The end-to-end test has one copy. The command test for posting a missed day has no copy at all: it starts a second, automatic poster on a scratch database just to have rows to compare against. That is slow, needs a process and a 30-second wait, and the copies can drift apart. I want one shared statement of what that posting writes, so every test that expects the same posting checks against the same rows.

Right now the end-to-end test reads the whole Traceop table in ID order and compares it with six literal rows: start-up, posting start, one row each for rooms 105, 201 and 202, and the summary. It then compares InvDetails and NewDaily against literal rows whose columns include a flag for XTime falling between 14:00:00 and 14:05:00. The missed-day command test needs the same facts. To get them it seeds a second database, starts a Workstation at 13:59:58, waits for the summary trace row, terminates the program and compares the results of a postedRows helper. That second run exists only to produce expected rows. It is probably the slowest and flakiest part of that test.

The real need is one definition of "what posting 14 March writes", in a form both tests can use. I plan to move the query text and the expected rows into shared test support: kPostingTraceSql with kPostingTraceOf14March, kInvoiceLinesSql with kInvoiceLinesOf14March, and kLedgerLinesSql with kLedgerLinesOf14March. Each test then runs the same SQL and compares with the same constant. I prefer this to keeping postedRows and a reference run, because a literal table is quicker to check, needs no second process, and fails with a readable difference.

The hard part is what must stay out of the shared rows. The command posts after its window, and its DailyRate XTime is at or after 15:00:00. So the invoice and ledger SQL can't include the 14:00–14:05 time flag, or the command test would fail. The end-to-end test still cares that its lines are written inside the window. I will check that with a separate query, a UNION ALL over the XTime flags of InvDetails and NewDaily, expecting four rows of "1": two invoice lines and two ledger lines. The trace works the same way. The start-up row with ID 1 is probably written only by the running program, not by the command. So I will check it on its own with a WHERE ID = 1 query. The shared trace SQL should then cover the posting-start, room and summary rows only, and I need to confirm that kPostingTraceSql really excludes the start-up row.

Other checks in the end-to-end test stay as they are. The computer names are still read from Traceop in ID order and checked last. The check that no row after ID 1 has an XTime before 14:00:00 remains, and so does the DailyRate check for 13 and 14 March. In the command test I will add a DailyRate check that only 2023-03-14 was marked, then compare the three shared queries. The existing check that DailyRate's XTime is at or after 15:00:00 stays. That test's PostedRows include goes away. Another test file is dropping its local Signal, waitUntil and Workstation in favour of support code, which follows the same direction of sharing helpers.

I need to watch the room 202 case. It entered that morning and must not appear in the invoice or ledger rows, and the shared constants must still show exactly two lines, for rooms 105 and 201, with 201 flagged as a cash price. The ordering inside the shared SQL has to be deterministic, ORDER BY ROOM or ID as before. Otherwise the comparison could pass or fail on row order.

After the change, the tests should pin down that both the automatic poster and the missed-day command produce identical trace rows, invoice lines and ledger lines for the hotel. Timing should be checked separately, inside the window for one and after it for the other, so a change in either posting path shows up against one shared table.